The parameter-setup tests for qv-Mapvex Pro do not test what a host actually loads. They link the setup function straight into the test and hand it a small fake host written just for this file. That fake checks only the few callbacks it bothers to mimic. So a problem in the built plug-in file, such as its entry point, its dispatch, or a callback misused in a way the fake ignores, goes unnoticed. I want these tests to load the real plug-in file and drive it as a host would. They should also confirm that the host records no misuse.

Today the file defines `RecordingHost`, a struct with a static `current` pointer. Its `AddParam` and `Strcpy` callbacks push each definition, index and ref into vectors, count string copies, and can fail the Nth call. `Run()` calls `ParamsSetup` directly with a hand-built `PF_InData`/`PF_OutData`. The fixture and the assign tests use it, and the failure test sets `failOnCall`/`failWith` on it. None of this goes through the plug-in's entry point. Whatever the fake does not model, it does not check, beyond comparing each `ref` to `effect_ref`.

The project already has a simulated host that loads a plug-in file and records calls and problems. So I'll drop `RecordingHost` and have each test load `QV_PRO_PLUGIN` through `simhost::Host`, then call `plugin.ParamsSetup()`. The defined contracts stay the same. There are 35 parameters appended with ids 1..35, index -1 on each add, 35 strcpy calls, and `num_params` going from 77 to 36. I preset 77 through `out_data_defaults()` so the "untouched on failure" check still means something. I'll read call counts from `CallCount(kAddParam)` and `CallCount(kStrcpy)`, and definitions from `added_params()`, whose entries carry `def` and `index_passed`. I also want `Problems()` to come back empty, so that any other misuse the simulated host detects fails the test.

I considered keeping the per-call ref comparison. The simulated host resolves which call a definition belongs to through the `effect_ref` passed with it, and it refuses an add that arrives without one. So 35 recorded calls, no problems and 35 definitions already show that every add came with the call's ref. I'll state that in a comment rather than re-derive it.

The failure test needs care. The old fake recorded the definition and then returned the error, so `added.size()` equalled `failOn`. With the simulated host, the failing add is counted but its definition is refused. The call count should equal `failOn`, while `added_params().size()` should be `failOn - 1`. Asserting both pins down that no add happens after the failure and that the refused definition isn't kept. `FailCallback(kAddParam, err, failOn)` is set after `Load` and before setup. The cases fail on calls 1, 5 and 35 with out-of-memory, bad-callback-param and 513. `num_params` must remain 77 in each case.

For `ParamsAssignTest`, the defaults now come from the loaded file's definitions. Those definitions probably point into the plug-in image, for example through name or popup strings. If the image unloaded, the copied `defs` would dangle. So the host becomes a member that outlives the constructor, and the local `plugin` can go out of scope. I'll declare the host before `defs` so it is destroyed after them. It is constructed before the constructor body runs, so loading in the body is fine.

The build has to supply `QV_PRO_PLUGIN` as the path to the built plug-in and include `host/sim_host.h`. This test target probably needs to depend on the plug-in being built first, which I still have to check in the build files. The `UnionTailZero` helper and the per-field tests that use `P(i)` stay as they are. Only `P` changes, to read from `added_params()`.